The test fixture that owns the main window under test exposes it through a member called `form`, and every test reaches widgets through `f.form->controls()...`. The name is out of date: the class is `MainWindow`, and nothing else in the tests talks about forms. The monkey test's log labels also still use old widget names like "edCaption" and "edXc" instead of the current control names. This matters because the tests are meant to read as documentation of the window's behaviour. The goal is test code that names the window and its edit boxes the way the application does, with no change to any test's behaviour.

Right now every gesture test in this file gets the window under test from the fixture's `form` member. It does this in two ways: by binding `MainWindow &w = *f.form`, or by reaching straight through with `f.form->controls().xEdit`, `pointTool`, `sheetView`, `navigatorVisiblePart` and so on. A few tests also call `f.form->resize(640, 480)` before showing the window and `f.form->drawingAreaClientSize()` after, and `shownAt(*f.form, ...)` reads a pixel. The fixture is being renamed so that this member is `window`, to match the `MainWindow` type it holds. Once that happens, every use here stops compiling, so this file has to follow.

The fix is a mechanical rename of `f.form` to `f.window` throughout. I'm keeping it a straight rename rather than, for example, adding a `controls()` shortcut on the fixture. That shortcut would shorten the many `f.window->controls().x` chains, but it would also widen the fixture's interface and turn a pure rename into a design change. I also don't want to add a temporary `form` alias next to `window`, because then both names would live on and the stale one would never go away.

Other files need the same treatment. The window-editing test keeps its own `MainWindow *form` pointer, copied from `fx->form.get()` in `init()` and cleared in `cleanup()`. I'll rename that pointer too, so it doesn't shadow the new vocabulary. It's probably still a unique_ptr on the fixture, given the `.get()`. The monkey test holds `MainWindow &m_form`, bound in its constructor. While I'm in there, `editName` returns "edCaption", "edXc" and "edYc" as log labels, and I'll change those to "captionEdit", "xEdit" and "yEdit" to match the control names. That one does change recorded output. It only affects the monkey's replay log text, but if anything compares against saved logs, it still needs a look. The main-window test also binds `*f.form` and gets the same rename. A few long lines there get rewrapped, and one include moves into sorted order, which is cosmetic.

Edge cases are few, because nothing about the fixture's behaviour changes. I do need to check order-sensitive spots. In `panByDraggingEmptySheet` and `panByShiftArrows`, the resize happens before `show()`, and keeping that order matters because the expected limits come from `drawingAreaClientSize()` against the 842×595 sheet. The rename leaves that order intact. I should also grep for any remaining `.form` or `m_form` in the test support code and helper functions like `createRect` and `shownAt`, since their bodies may touch the member too.

For verification, the existing assertions are the pin. After the rename, all of these should pass unchanged:
- the "P1" name and caption after a middle-then-left press
- the grab-offset centre of "245" during and "245"/"177" after a drag
- the multi-selection disabling `xEdit`
- a line named "R1-P1" with X "300"
- the pan limits equal to `area.width() - 842` and `area.height() - 595`
- the navigator mark returning to its starting position

No new test is needed. A clean build with every one of these still green shows the rename changed nothing observable.

Finally, I'll keep the change limited to identifiers, those log labels, and that cosmetic rewrapping and include order. Then a reviewer can confirm at a glance that no expected value, coordinate, or control sequence has moved.